Adding an app through the sheet with a Stripe key can leave the key without an app. The app goes into the model and the key into the keyring, even when the state file cannot be written, for example on a full disk. After a restart the app is gone but its key is still in the keyring. The key, and the Stripe watching that goes with it, should only take effect once a save that holds the app has reached the disk. If saves fail, the key should wait, and it should be kept once a later save succeeds.

As it stands, finishing the sheet's last step adds the app to the model and writes the typed key to the secret store in the same step. The existing first-start test relies on that. Right after the click it reads `model.connections().state().problems.at("stripe:" + app.id)` with no waiting, so the keyring's refusal must already be recorded by the time the sheet closes. The state save, though, runs afterwards and can fail. When it does, the banner reports it, but the key has already been stored for an app that no file holds.

The cause is ordering. Storing the key is treated as part of adding the app, when it only makes sense once the app is durable. I want the model's add to accept work that waits for the app, and to run that work only after a save containing the app has reached the disk. The other test's use of `model->add(app, std::nullopt, note)` with a callback points that way. I prefer this to rolling the app back on a failed save. The app should stay visible in the session, and the banner already explains the failure. I also prefer it to leaving startup cleanup alone to remove orphan keys. Cleanup only runs when a state is read whole, so it cannot help in every case, and a user whose disk recovers mid-session should not lose the key they typed.

Because the key is now stored later, the first-start test has to change. It should spin until the `stripe:` problem appears before it compares the sentence. The comparison itself stays the same.

I also need to cover the case where saves fail first and then recover. In the new test I break the disk deterministically: I remove the state's folder and write a plain file under its name, so the folder cannot be created. Then I go through the sheet: choose the repository, advance twice, type `rk_live_abc` into the key field, and finish. There should be exactly one app. The banner should say "could not be made". The secret store should be empty, and `stripeApps` in the connections state should be empty too, because a restart would find no app for the key. Then I remove the blocking file and trigger another save by adding a second app, `blog`, with no bookmark. That save holds the first app as well, so its deferred key should now be stored under `stripe:` plus its id with the exact text typed. `stripeApps` should be exactly the set holding that id, and loading the state file through `Store` should find two apps. That last check pins down that the key was kept because the app really reached the disk.

There are a few edge cases. Several adds can queue up while saves fail, and each one's waiting work must run once, on the first save that holds it. An app removed before any save succeeds should probably never have its work run, so no key is written for it. That is what the model-level test with `blog` exercises. A keyring refusal must still come out as the same problem sentence and banner, only later.

Other pieces have to follow. The connections state should only learn of the Stripe app when the key is kept, not at add time. The model's save path needs to know which pending adds a successful save covered. I should probably also check that the sheet's own tests still pass now that the key arrives asynchronously.